When a stored GB2312 text ends in half a character (a lone first byte, shown as U+FFFD), editing the text can still keep that byte even after something is typed after the mark. The saved bytes then pair it with the next byte and read as a different character than the one shown. The saved text should read back as what the operator sees. Such an edit should be refused and the offending character named, the same as any other character GB2312 lacks.

Today encodeKeeping runs a weighted longest common subsequence between the stored characters and the edited ones. It keeps a stored character's bytes wherever was[i].shown equals now[j]. A truncated final lead byte decodes to U+FFFD, so it matches a typed or kept U+FFFD anywhere in the edit. Its single byte is then written with more bytes after it, and the reader would pair them. I'll add a match test, kept(i, j). It requires equal shown text and, for a one-byte piece whose byte isDoubleByte, requires j to be the last edited position. Both the table fill and the walk must use kept. Otherwise the walk follows choices the table never scored.

An unmatched U+FFFD falls through to plain encode, which refuses it and fills badChar. The header comment should say this. A test should pin down that a lone lead byte at the end is kept when nothing follows it. It should also show that text typed after it gives nullopt with badChar set to U+FFFD.